The flow grid tests spell every visit-table column name as a literal string, such as "Nr", "Date", "TestA_3" and "TestB_5". They restrict the visit table to one client by building a raw "Nr=2" filter text and switching filtering on. This copies schema knowledge that the store already owns, so a renamed column or changed channel numbering breaks the tests silently or scatters edits across files. The tests should name columns through the store's shared visit-field names, including per-channel before and after flows. They should select a client's visits through the table's own way of restricting a field to one value rather than through hand-written filter text.

Right now the fixture's addVisit sets "Nr" and "Date" by literal name and builds "TestA_%1" and "TestB_%1" with arg(c) for channels 1 to 6. Every assertion on a stored value then reads it back through stored(1, ...), visits.asInteger(...) or second.asInteger(...) using the same kind of literal, for example stored(1, "TestA_2") or "TestB_5". The test that checks the empty-visit case calls setFilter("Nr=2") and then setFiltered(true) so the table holds no records. Each of these places restates the schema and the before/after naming convention on its own.

The store now has named constants for the visit columns. Other code already uses them: visits::Nr, visits::Date, visits::Odometr, and the channel helpers visits::flowBefore(ch) and visits::flowAfter(ch). The benchmark and the store tests use them in place of literals, and the table has gained setRange(field, value), which restricts it to records holding that value. This file is one of the remaining places that spells names out, so I switch it to store::visits::Nr, store::visits::Date, store::visits::flowBefore(c) and store::visits::flowAfter(c). The before flows map to flowBefore and the after flows to flowAfter. That mapping has to be exact: "TestA" means before and "TestB" means after, matching flows.before and flows.after in addVisit.

For the empty-selection test I use setRange(store::visits::Nr, 2) and drop the filter string. The filter path remains possible, but its string form is what I want to get rid of. The store tests describe a range as bound rather than spliced, and as independent of the filter, so it expresses "this client's visits" directly. The test then asserts isEmpty() and runs flow->visitSelection(), so the outcome it checks does not change. One thing to keep in mind: the filter was never switched off again afterwards, and the range is not cleared either. The rest of that test looks at the grid, the edit permission, the table state, the chart series, the raw count and a stored value, so that should be fine.

I leave the raw SQL "SELECT COUNT(*) FROM dt_data" alone. It is a direct database check and the table name is not a column. The error text "'12a' is not a valid integer value" also stays as it is, because it is user-facing output.

The edge cases are about the channel helpers producing exactly the names the grid writes to. The 1-based index must match how the grid maps its column c to a channel. The helper takes 1..6 here just as the old arg(c) did, so flowBefore(3) should be the same column as "TestA_3". I should confirm that flowBefore and flowAfter accept all six channels; the benchmark only uses 1 to 4.

No assertion value changes. The tests still pin down that key releases store each cell, that zero and negative values round-trip, and that a refused cell stops the post partway with the earlier fields set and none after it. Apart from the range, the only difference is that a column rename in the store would now flow through here automatically. After the edit I rebuild and run the grid tests to check that every expectation still holds, especially the multi-field ones in the refused-integer test, where the second table cursor reads flowBefore(2) and flowBefore(3) independently.